velmora-cli has two gaps. It ignores the default format the user picked in the window's settings and always falls back to the built-in default. Its info command prints JSON even when JSON wasn't asked for. The terminal should honour the user's chosen format and give readable text output unless --json is requested.

Today main resolves the format as options.format or velmora::kDefaultFormat. The "Default Format" stored by the window is never consulted, so the terminal and the window disagree unless the user passes a format each time. I'll read the stored value through a small read-only accessor and slot it between the explicit option and the compiled default. That keeps the precedence explicit > stored > built-in. The terminal never writes the setting. Any test should pin that an explicit format still wins over a stored one. It should also cover the case where nothing is stored and the built-in default is used.

The Info case always calls RunInfoJson, whatever options.json says. I'll branch on options.json and send the non-JSON case to a text renderer. That renderer writes label and value rows to stdout and puts errors for unreadable files on stderr. Tests should check that a failing file sets exit status 1 but does not stop later files. They should also check that blank lines separate the records, and that JSON output stays unchanged when --json is given.